Record values cannot currently hold a set of named texts, such as labels or key/value attributes, kept in their given order. Such a value should appear in JSON output as a nested object, and in plain cell text as space-separated "name=text" words, so callers no longer have to flatten it themselves.

Today CellText and Json both dispatch with std::visit over the Value variant. CellText turns each alternative into a string; a word list, for example, is joined with single spaces. Json special-cases Number to emit its numeric value and assigns everything else directly through a generic lambda. Once the variant gains an alternative for ordered name/text pairs, CellText's overload set must handle it or the visit fails to compile. Json's generic fallback would either fail or turn the pairs into an array of arrays. I want a real object, so I add an explicit overload there, placed before the catch-all, that creates an empty object and then sets each key.

I build the object entry by entry instead of assigning the vector. That keeps the insertion order, which ordered_json preserves. It also means an empty set still yields {} rather than null. In CellText, I join the entries as name=text with the same spacing rule used for words, so an empty set gives an empty string. Duplicate names overwrite each other in JSON but all show up in text, which seems acceptable. Tests should pin down the order, the empty case, and both output forms.